The HUD font lookup falls back to the font file in the source checkout whenever that file exists, even for an installed program. An installed build can therefore quietly depend on the sources and appear to work on the build machine while the install is missing its font. Only programs run from this build's own tree should use that fallback.

findHudFontFile reads /proc/self/exe and, if that works, looks under the parent of the executable's folder, in share/skelder and its Fonts subfolder, for kHudFontFileName. When SKELDER_SOURCE_FONTS_DIR is defined, it then unconditionally returns the copy in the source fonts folder if it exists. So an installed binary on a machine that still has the checkout finds the font in the sources. A broken install that lacks the font goes unnoticed. I want that fallback only when the executable lives inside the build directory. I'll compare the executable path against SKELDER_BUILD_DIR, guarded by its own ifdef. The build system probably needs to pass that define next to the source fonts one, and I need to check that.

I add a trailing "/" before the starts_with check so a sibling folder whose name only begins with the build folder's name does not match. If read_symlink fails, or the define is missing, the flag stays false and we return nullopt, so an unreadable /proc/self/exe never reaches the source fonts. The comparison is on raw strings, so a build dir reached through a symlink or written as a relative path would not match; that is worth checking. Tests run from the build tree, like the new main window test, should still find the font. I'll also drop the stray blank line at the end of the file.